The idle benchmark for the editor reports only CPU milliseconds per second while an open editor sits with nothing changing. It opens the editor as its own top-level window. That is not how hosts show it: hosts place it inside a window of their own. The benchmark also cannot tell whether idle cost comes from repainting. The idle measurement should run with the editor embedded in a host-like window. Alongside the CPU figure, it should report how many repaints per second happen while idle, so that needless repainting shows up as a number.

Right now idleOnScreen builds the editor, adds it to the desktop with a title bar, makes it visible, and pumps the dispatch loop for 500 ms so the first frame is painted. It then measures process CPU time over one-second iterations and reports cpu_ms_per_s. Because the editor is its own peer, the setup differs from a host embedding it as a child. The test also sees only CPU time, not what caused it. Steady idle repaints, for example from timers that repaint regardless of change, would be invisible as a cause.

To count repaints without touching the editor's code, I'll put a transparent component over the whole editor. It sets mouse clicks to be intercepted on neither itself nor its children, sits on top at the editor's local bounds, and increments a counter in paint. Any repaint of a region it covers reaches it, because JUCE paints overlapping siblings. So it counts repaints of any part of the editor, though a count is not area. I take the count after the warm-up loop, so the first frame doesn't inflate the rate, and report repaints_per_s over the same seconds as the CPU figure. For the host-like setup, I'll wrap the editor in a plain juce::Component sized 832 by 480 scaled by the benchmark's size. I add that outer component to the desktop instead of the editor.

Teardown needs care. Both the window and the counter are stack objects, declared after the editor, so they are destroyed first. I remove the window from the desktop, then detach the editor from the window and the counter from the editor, so no component dies while still parented. The header comment should say the idle cost is for an editor in a window and that repaints are now reported. This benchmark still needs an X display.